Today, telling a file's format means calling each container parser in turn until one accepts the file. A CAF file is recognised only inside its full parser, so a registry cannot tell from the first bytes which parser to try first. The CAF format needs a cheap test on those bytes that decides this.

At present parseCaf takes the source, an unused flags word and the info. It reads the probe window and checks for "caff" followed by a 16-bit version equal to kVersion. If that fails, it returns false. The check is correct, but only the parser can run it. The new registry in Formats wants each format known by its header to offer a signature that takes a byte pointer and a length, plus a parser, so the caller can pick a parser from the first bytes. I pull the check out into cafSignature(head, n). It uses a ByteReader over those bytes and only accepts when both reads match and the reader has not failed. A buffer that is too short then reads as no match.

parseCaf calls cafSignature on the probe, so there is only one copy of the test. It also drops its flags argument to match the Parse type, since it never used flags. The declaration in Formats and every place that calls it must change in step. This includes the registry table, which still needs a look. Tests should check that the signature gives false for a truncated header and for a wrong version, and that parsing real CAF files is unchanged.